The check for the three mark thresholds ("50,70,85") lives only inside the grade command's CLI handling, so nothing else can validate the same text. A failed parse can also leave the scale partly overwritten. The same rules should be reusable, and a rejected input should leave the thresholds untouched.

Today GradeRequestFrom walks the thresholds string with std::from_chars. Each value must be a whole number from 1 to 100, higher than the one before, with commas between values and nothing after the third. It writes every value straight into request.scale.thresholds as it goes, and it compares each new value against the slot it has just filled. When the second or third value fails, the first ones are already stored. The caller gets an error, but the scale holds a mix of old and new values. Because the logic is tied to CliOptions, any other caller would have to copy it.

I'll move the parsing into the grade module as a plain function that takes a string_view and returns a bool. It reads into a local array, checks each value against the previous one in that array, and copies the result out only at the end. The CLI keeps its error message and just calls the function, so charconv moves out of the CLI file and the header gains string_view. Tests should pin down that "50,70,85" parses, and that the target stays unchanged for these inputs: a value of 0 or 101, values that do not rise, a trailing comma, only two values, a fourth value, and stray text.